When a VUT import or backup restore reads a file whose unit field holds only blanks or only non-breaking spaces, the item arrives with no unit, and the clerk has to choose one. The include at another destination or as another item, and the alter, should be accepted under the chosen unit even though the product's other rows have none to agree with. After saving, writing the file again and reading it back, the items should carry that unit, and the units table should gain no row. The test suite should check this across both declaration kinds and both file formats.

The row-choosing helper in `Programa` checks that the unit list shows the row's stored unit. It records a failure whenever the shown text is empty, before it even calls `MesmaUnidade`. That fits rows that always have a unit. It is wrong for a row read from a file whose unit field was blank: such a row correctly shows nothing, and the helper would flag it. I want an empty display to fail only when the stored unit has a non-empty key under `ChaveUnidade`. The `MesmaUnidade` comparison still applies. I believe it treats an empty display and a blank stored value as the same, but I still need to confirm that. A row without a unit must show none, so an alter cannot silently store a unit the clerk never chose.

The helpers `altera` and `inclui` can't choose a unit today. `inclui` takes the expected unit straight from the grid cell of the chosen row. For this case that cell is empty, while the clerk picks one. I'll give both helpers an optional `escolhida` argument that defaults to empty, so existing callers behave as before. When it is given, the helper picks it in the page's unit list with `teste::Escolhe` after the row is clicked. In `altera` that happens before the quantity is typed. In `inclui` it happens before the stored units are snapshotted, and the expected unit becomes the chosen one. A separate helper would be the other option, but it would duplicate the click, press and verification logic these two already have.

For the test data, I can't build a blank unit through the UI. So I write the declaration under a 20-byte marker of 'Q' that no table holds, save it with `grava` in either the backup or the VUT format, and replace the marker bytes in the file. The replacement is 20 blanks or 20 bytes of 0xA0. The four data rows cover mensal and individual, each format, and each filler. Checking that the file contains the marker first protects the test from a format change that would make the replacement do nothing.

After `LeArquivo`, exactly one stored line must have an empty unit section, and `unidadesDaTabela` must be unchanged. A blank name must not become a table row. The non-breaking-space case is the subtle one: if the reader trims only ASCII whitespace, that value would survive as a unit. If it does, the fix probably belongs in the reading code, which needs a look.

The product is NB-14 for mensal and NB-15 for individual. I include it at DEMAIS or as item 2 under `PREENCHIDA_UNIDADE`. Then I alter a row that was read back without a unit, either the product's destination or the invoice's item 001, typing 7 and choosing the same unit. If the acceptance logic insists that all of a product's rows agree on a unit, these steps are where it would wrongly reject. Saving must raise no message.

Finally, the saved items of the product must number 3 for mensal and 2 for individual. All of them must end in `|UNIDADE`, and one must read `7,00000|UNIDADE`. Writing again as "volta" and reading it back must give identical items. At the end the unit table count must still equal its starting value, since the chosen unit already exists and nothing blank should have been added along the way.